When the Modbus server comes up, the panel's selected axis is not set to anything definite. Manual mode on the panel is meant to begin with axis 1 selected. Once the server has started, the selection should read axis 1, so the operator and any client see a predictable state.

ThreadVaduvModbusServer sets up the console listener through KonsolenServerLauscherEinrichten and then serves requests. Nothing in that path writes wAusgewaehlteAchse, so the axis it holds after startup is whatever it held before. That could be zero or a value left over from earlier, and neither matches how the panel's manual mode is supposed to begin. The simplest place to fix this is the top of the server thread, before the listener exists. No client can connect before that point, so none can see a value that has not been set yet. That requires including interpreter/system_operands.h. The assignment overwrites any earlier value each time the thread starts. It should only run once per process, but how often the thread is actually started still needs a check.

In the test helpers, ServerStarten already waits until both listeners have served a probe and the worker pool is idle. I plan to record wAusgewaehlteAchse.load() at that moment into a new AusgewaehlteAchseNachStart. A test can then assert that the value is 1 without racing against later writes from requests.